The record of where a picture's hidden payload lies is meant to belong to that picture only, so that payload can be overwritten before the next one goes in. It must not carry over when another image is loaded, a new document is started, or the document is closed.

ResetAfterImageLoaded, NewDocument and CloseDocument each reset the per-document state and call DropPayload, which wipes FPayload and FPayloadSeed. The new FHiddenTrace records where the opened or embedded payload lies in the current picture. Nothing in these three resets forgets it, so a trace from the old picture could be used to overwrite positions in a different one. The obvious place would be DropPayload itself. But SealCompleted and NewWithSaveCompleted call DropPayload just before adopting a fresh payload, and at that moment the picture still hides the old payload. Its trace has to survive so the old payload can be overwritten before the next embed. So I clear the trace explicitly in the three reset paths, right after DropPayload.

I still need to check whether TPayloadTrace::Clear wipes its contents or only empties it. A test should load a picture holding a payload, then switch images, start a new document, or close, and check that no trace remains. It should also check that the trace survives a re-seal.